The program's interface is always in Portuguese, even for users whose system locale is English. English users should see menus, buttons, window titles and status messages in English. Texts that go over the wire to the chat world, such as "TODOS" and "para", must stay as they are so other clients still understand them.

Today main creates the QApplication and sets the application name, and no translator is installed. Every tr() string therefore shows its Portuguese source text whatever the locale. The translation work itself (loading a QTranslator for the system locale) belongs with the UI code. Main only has to trigger it once, early. So I call tivaro::ui::InstallTranslation(app) right after the application name is set, before AppPaths and the main window are built. That way every widget created later picks up the translated strings. Putting the install in a UI helper rather than inline in main also lets tests call it with an explicit locale.

The tests pin down the behaviour. For pt_BR the function returns nullptr, since Portuguese is the source language and no translator is needed. For en_US it returns a translator. With English installed, the menu bar reads &File, &Options and &Help. The send button and the identity form title are English, and the connect status message is English. The recipient list still offers "TODOS", and the chat page still records "&lt; Ana para TODOS&gt;:oi". Wire texts must therefore never pass through tr(). That needs a look wherever they are built.